The rotation test only covers a HexChat that has been running since before the messenger was created. In real use, HexChat can be closed and reopened while our client keeps its messenger object. After a restart, the client's cached view of the HexChat session may be stale. Rotation, refusal of a taken nick and restoring the original name on Stop must then still work. We need the rotation test to cover that restarted case as well as the existing one, so a regression in reconnecting to a new HexChat instance gets caught.

Right now the rotation test builds a HexchatMessenger and a RotationEngine and captures the original name. Only then does it have the observer take the nick "Taken" by sending NICK Taken and waiting for "NICK watcher Taken". Everything runs against the HexChat started in initTestCase. Nothing covers the client having talked to one HexChat process and then meeting a fresh one. That is the situation where stale state in the messenger, such as a cached context or connection id, would probably break things.

I'll make rotation data-driven with a bool "restart" column and two rows. In the restart row, the test makes a first call through the messenger by checking localFriendlyName() against Original. It then clears m_seen, stops m_hexchat, and waits up to 20000 ms for "QUIT " + Original. The server only releases the nick after it sees the connection end, and a new HexChat would otherwise collide on the nick. Then it calls startHexchat() and returns early if that helper failed.

The observer's nick change to "Taken" has to move into initTestCase, right after the watcher joins. Otherwise the second data row would send NICK Taken again while the observer already holds it. It also cannot sit in the restart path, because the clear of m_seen would drop the confirmation. Doing it once keeps "Taken" held for both rows. The rest of the test should pin down the same behaviour in both rows: names arrive in order one per tick, the taken nick is refused with one notice, and Stop restores Original.